Three problems come up when converting videos on Windows. A source on a share written from Linux can have a name that holds a character Windows forbids, such as "a?b.avi", and it is reported as "The file does not exist." An output whose name Windows reserves for a device fails without a clear reason. The failure box also fills the encoder's last words with its banner, build settings and statistics. Each refusal should say what is really wrong, and the failure box should show only the encoder's real complaint, the way the command line does.

Today `sourceRefusal` asks `fileKind` first. A name that the folder listing returns but no call can open falls through to `FileKind::Missing`, so it reads as "The file does not exist." That is wrong and confusing. I check `unusableNameReason` on the native-separator name before the `switch`, so that reason comes first. In `outputNameRefusal` I add an `isDeviceName` check after the folder check, with a message telling the user to rename the source. I am not reaching the device name through `reachablePath` for writing, because the encoder is handed the plain path and probably cannot take a special prefix. Refusing early is more honest. The listing change on the Windows side, which now uses FindFirstFileExW, is what lets such names reach the walk at all.

`failureDetails` currently joins every encoder line it is given. I filter them through `withoutEncoderNoise` first. If nothing is left, I return only the reason, so a banner-only run adds no empty "last words" heading. Tests should pin down that the version, build, configuration, library and statistics lines are dropped while the real error line stays. A test should also confirm that the first four lines alone give back the bare reason, and that a device-named output is refused.